The skinned setup windows (the local setup frame, its child pages, and the setup child dialogs) each carry their own copy of the same key-filtering switch. Enter and Escape must never close them, and Alt+F4 is swallowed. That rule should live in one shared place so the windows cannot drift apart.

Today CLocalSetupDlg::PreTranslateMessage and CLocalSetupChildDlg::PreTranslateMessage each switch on CSkinDialog::KeyDisposition. A result of 1 (Enter or Escape) goes to CWnd::PreTranslateMessage so the dialog manager never sees it. A result of 2 returns TRUE to eat the key. Anything else falls through to CDialog::PreTranslateMessage. CSetupChildDlg has its own KeyDisposition and a PreTranslateKeys helper with the same magic numbers. That makes three copies of one rule, keyed by unnamed integers.

I could point the local setup windows at CSetupChildDlg::PreTranslateKeys, but that would tie the app code to the setup code. Instead I'll move the logic into a controls-level PreTranslateKeys that takes the dialog plus a named policy, kSkinnedWindow, and delete CSetupChildDlg's static helpers and their header declarations. The windows that now use the shared function are the local setup frame, its child pages and the setup child dialogs. Any other callers of CSkinDialog::KeyDisposition still need a look. A test should pin down that Enter and Escape keydown bypass dialog handling, that Alt+F4 syskeydown returns TRUE, and that other keys still reach CDialog.